A pass that looks up hundreds of documents by name is slow. Examples are filling the animal list from every monster, or resolving references across many files. Each FindObject call walks the whole set and compares names one by one. Callers need a way to make such batches fast while the sets stay unchanged. The answers must stay exactly what the plain walk gives, including case-blind and non-ASCII matching.

Today FindObject walks every entry of a set for each call and checks each one with NameMatches. That is fine for one lookup. When a caller resolves hundreds of names in a row, the cost becomes quadratic. I want a scoped index: the caller keeps a FindScope alive during the pass, and scopes nest. Each set's index is built at that set's first lookup and dropped with the last scope. ForgetIndexes throws the indexes away when a set changes, and the save and remove paths probably need to call it. A global cache that lives forever would be harder to keep correct, so I prefer the scope.

The index only narrows the candidates. Every candidate still goes through the same match check, and the first passing one in set order wins, so answers don't change. Lowercasing ASCII file names is exact. Entries with any other characters, such as a Kelvin sign or an umlaut, always get checked, and a wanted name that isn't ASCII falls back to the full walk. A test should compare answers inside a scope with answers outside one, over many names, kinds and sets, including those odd cases.